The graph window's Export command only saves the chart as a picture (SVG, PNG or PDF). Users also need the curve data itself, as tabbed text, CSV, COMTRADE, PQD or Tabulon config, chosen from the same dialog. Failures should be reported, not passed over silently.

Today Export in the graph commands offers three picture filters. It maps the chosen filter to a suffix, appends that suffix if the name lacks it, and calls window.ExportPicture. I want to keep this single dialog and add the data formats as more filters. A second command would split one task in two, so I prefer a small table where each filter carries its suffix and a data type, with 0 meaning a picture. Pictures keep the old path. Data goes through the curve exporter with the document's preferences, skipping the background curves. Two filters share the "cfg" suffix, so the format has to come from the chosen filter, not the extension.

The errors need to be told apart. A wrong type gets a message saying so, an unopenable file keeps message 2011, and anything else shows the exporter's error text or a general one. The test should pick the CSV filter and check four things: the ".csv" extension is added, the file exists, it holds a header and rows (at least 40 lines), and no message is raised. The unwritable-path case should still report.